The info panel's field labels ("Format", "Measures", "Time Signature", "Key Signature") are hard-wired English. Like the rest of the app's visible text, they should pass through Qt's translation system, so that a loaded translation can show the panel in another language.

Today ComposePanel builds content.labels from PanelLabelsText.toString(). That is a fixed, precomposed English block with CRLF separators, which UnixLines then splits. Because the text never passes through a translator, lupdate can't extract it and nothing can localise it. The other user-facing strings (status bar, reports, rename prompts, column captions, module labels) are getting the same treatment under contexts such as "Panel", "Status" and "Report". So this label block should use QCoreApplication::translate with the "Panel" context, which matches ModuleLabel's "Module %1".

I'm keeping the labels as one string with embedded "\r\n" and not four separate translations. That way UnixLines keeps working unchanged. A translator then has to keep the line breaks so the labels stay aligned with PanelValuesText, and that is worth a translator comment. PanelLabelsText is probably unused after this and still needs a look. A test should pin that, with no translator installed, labels split into exactly the four English lines in their current order.